When a receiver takes a delivery but never answers it, the local SMSC should send it again. If that receiver then disconnects, the message should go to the next bound receiver exactly once, not be lost or sent twice. Today the retry test only covers a delivery rejected with an error response.

The retrying test currently covers one case after the give-up check. A "moved on" delivery is sent, the receiver answers it with a deliver_sm response carrying error status 0x58, and the receiver goes away while the delivery waits to be sent again. The next receiver binds and should get it once. What the test never covers is a receiver that just doesn't answer. The SMSC then has a delivery that is sent but not acknowledged, and the test doesn't say whether it is resent or whether it is handed over once that receiver is gone.

I'm changing the scenario so the receiver reads the delivery twice and never responds, then disconnects. The second read requires the SMSC to resend an unanswered delivery on its own. The part that already follows, where the next receiver gets it once, requires the outstanding send to be handed over on disconnect, and only once. The SMSC's retry and disconnect handling probably needs a look to make sure an unacknowledged delivery counts as pending, not lost or doubled.